The located LVS report database always carries a "short" category for geometric shorts, even when short detection never ran. In a viewer an empty category reads as a check that passed, so a run that skipped short detection looks clean on shorts when nothing was actually checked. The report should include the shorts category only when short detection really ran, and leave it out otherwise. Existing callers that do not say whether shorts were checked should keep today's report, with the category present. This keeps the report from claiming a pass it never tested.

Today category_tree() builds a fixed tree. It has the "LVS" root, the instance, net and port groups with their leaves, an "open" leaf and a "short" leaf. LvsResult::to_rdb_with_positions adds that tree unconditionally. So a report from a run without short detection still lists "Geometric shorts (unexpected overlaps)" with zero items, and a reader takes that as a passed check. The cause is that the tree cannot tell whether the short check ran. The run output now carries a shorts_checked field that defaults to false, so the report code only needs to be told.

I'll give category_tree a bool shorts_checked parameter. It builds every part except the short leaf, then returns early when shorts were not checked, or moves the tree through one more with_subcategory call to add the leaf. Moving the tree matters because the builder is chained on temporaries, and with_subcategory probably has an rvalue overload. I still need to confirm that overload exists so the move does not fall back to a copy. to_rdb_with_positions takes the same bool and passes it through. In the header it defaults to true, so callers that do not pass it keep today's report exactly. The lyrdb front end passes output->shorts_checked. The other option was to drop empty categories in general. I reject it because an empty instance or net category genuinely means that check passed and should stay visible. Only a check that never ran should disappear.

Edge cases. When shorts were not checked, short_errors should be empty anyway, since nothing produced them. I still reserve items using short_errors.size() and leave the item-building code alone. Whether that code looks up the "short" category by path needs a look. If it does and a short somehow exists, it must not point at a missing category. Leaving "short" last in the tree keeps category order the same for every other entry, so existing report comparisons stay stable. The front end also now passes the layout's top cell name instead of report_name when the layout has a single top cell. That lives in another file and does not change this one.

Tests should check three things. With shorts_checked false, the category list has no "short" entry but still has "open" and the three groups. With true, and with the default, the tree matches the current one exactly. A run that did detect shorts should still file its short items under the short category.